Reading the point table can reach rows it no longer has: drawing after the counts change, or after File > Open shrinks the table below the point count. Those missing rows should count as empty cells, so the user gets the usual validation messages. An edited cell should also stay inside the table.

Today TableComplete and GambarClick read SGInput->Cells for every row up to PointCount, or for every row that m and n reach. Those values can be larger than the table. In GambarClick, m and n may come from counts edited after sizing. In TableComplete, PointCount may still hold a larger count after File > Open has set the row count from the file, for example 2x2 over a 3x3 table. Asking the grid for a row past RowCount is probably out of bounds. A similar problem comes with SetRowCount: when it shrinks the table, SelectedRow can be left pointing past the end.

I could clamp each loop to RowCount. That would quietly draw from partial data or skip the check. Instead I'll add a private CellText that returns an empty string for rows past the end. Missing rows then go through the existing paths: StrToInt complains that '' is not a valid integer value, and TableComplete reports that input is missing. I'll also put every SetRowCount call, in BtMxNClick and OpenClick, behind SetTableRows. When the edited row falls outside the new size, SetTableRows resets SelectedCol and SelectedRow to the grid's current Col and Row, which the grid keeps inside.

Tests should pin two cases. The first sizes 2x2, fills the table, changes EdM to 3 and draws: it should give that one integer message and five ListGrid items, the header plus the four existing rows. The second opens a 2x2 file over a filled 3x3 table and draws: it should give the "Cek Seluruh Input" information message.